When a section outline is thinner than the distance the program uses to tell two of its points apart, validation currently reports crossing sides at some cut between two vertices. That message misleads the user. The program should say that the outline is too thin, giving its width and that minimum distance in the displayed length unit, so the user knows what to fix.

Today DifettoDelContorno receives only the result of DifettoDeiLati and, for an Incrocio, names the offending cut by its vertex numbers. A very thin outline, narrower than the tolerance that MaxMin reports, triggers that same Incrocio, because its sides touch within the tolerance. So the user is told about crossing sides when the real problem is thinness. I will pass the whole Poligono in, ask it for the tolerance and, only when the defect is an Incrocio, for its Spessore. If the thickness is zero, I return the existing "no area" sentence, shared with the later AreaNulla check through a constant. If it is positive, I return a new Intervalli message.

That message lives beside the other interval texts. It converts both lengths with MisuraDi for Lunghezze::Mostrate, rounds them to 6 digits, and says the tolerance is a billionth of the largest dimension. I should check that this fraction matches what MaxMin actually computes. It also needs a declaration in the header. Tests should cover three cases: a sliver outline gives the thinness sentence with the right units, zero thickness gives the no-area sentence, and a genuine crossing still names its cut by vertices.